Shell completion for wdltool stops short of the newer command-line surface. After `dump --wdl` it should offer wizard files, and once the wizard is given, images. After `check --format` it should offer the format names json, sarif and text. A partly typed rule switch such as `-Wno-un` should complete to the matching rule switches. Each command's `-` completion should list both its options and its rule switches. Without this, users must remember the flags and rule names by heart.

Today the completion tests cover `dump` and `dump --json`, which offer images. The per-command dash test expects exactly `helpOptions(command)` after `wdltool <command> -`. That is no longer the whole set. `check` now takes `--format` with json, sarif or text, and `-W`/`-Wno-` rule switches such as `-Wrange` and `-Wunknown-action`. `dump` gains `--wdl <wdl>` before the image. So completion has to be told which argument kind follows `--wdl` and `--format`, and which rule switches a command accepts. I want the rule names to come from one list that help also prints, here `helpRules(command)`, instead of writing them into the completer a second time.

For the tests, I add rows for the new cases. After `dump --wdl ` the completion should be "pump.wdl wizards", and after the wizard it should go back to "pump.sas wizards". After `check --format ` it should give "json sarif text". For `-Wno-un` it should give the three matching switches in sorted order. The dash test then expects `helpOptions(command) + helpRules(command)`, sorted, because completions come back sorted and the two lists would otherwise interleave. Commands without rules should probably return an empty `helpRules` so the loop stays uniform. The loop body now has several statements, so it needs braces. The usage text and the transcript tests for check and dump change as well, and the completer has to match them.